The play list window can't be dismissed with the Escape key. Keyboard and screen-reader users have to tab over to Exit and press it. Escape should close the window the same way the Exit button does, as it is being made to do for the other panels.

Today the PlayListWindow constructor sets the caption and WA_DeleteOnClose, runs setupWidgets, places itself over its owner and registers itself with the window registry. No key handling is set up anywhere in that sequence, so pressing Escape does nothing. The copy, saver, print and sound board panels and the illustrated series are all being given a shared closeOnEscape helper from the accessible controls header, bound to their cancel, OK or close button. I'll use the same helper here with m_controls.exit, so the window behaves like its siblings and doesn't grow its own keyPressEvent override.

The call has to come after setupWidgets, because m_controls.exit only exists once that has run. Routing Escape through the Exit button rather than calling close() directly probably keeps whatever the exit handler does first, such as stopping playback or leaving the registry. A test should open the window, send Escape, and check that the exit path runs and the window is gone.